The form test suite has become long and repetitive, and it no longer reads like the other runtime test files that were recently tidied. Several tests load a form just to check one small thing. The centred-form check needs its own subclass. Expected event logs are built from long, hand-aligned vectors. The form's private logging helper has a generic name that clashes with the vector alias the other suites now use. I want fewer and denser tests that cover the same behaviour: cancelled and key-driven unloads, per-control fonts, centring, and the controls collection. Each should pin the full event sequence where that sequence matters.

Each behaviour in this suite now has its own test. The cancelled unload and the Escape-driven unload are separate. Centring has a separate test that declares a `Centred` subclass of `LogForm` only to add `SetStartUpPosition` in `Design`. Font inheritance and the controls collection also stand alone. The sibling button suite has moved to a `Log` alias for `std::vector<std::wstring>` and the menu suite to inline brace-lists in `EXPECT_EQ`, so this file should do the same. One snag is that `LogForm` already has a private member function called `Log`. Inside the class that name would hide the alias, and a reader would have to work out which `Log` is meant. I'll rename the member to `Record`, which also describes what it does.

For centring I'd rather not keep the subclass. The `LogForm` constructor's `Add` calls and event hookups are what a centred form needs too, and only the start-up position differs. A public `centred` flag that `Design` checks is simpler. The flag has to be set before `Load`, because `Design` runs during loading, and the geometry test will do exactly that. The centring asserts and the no-min/max-box style check then fit into the twips test, which already holds the screen-width identity. That test already loads a form and measures it, and its later `Move` to -12000 doesn't disturb the centring checks, because those run first.

The two unload tests fit together as one sequence. The form is shown, QueryUnload is cancelled through `WM_CLOSE`, the form is still loaded, and then Escape unloads it from inside `Form_KeyPress`. This needs one care point. To compare the entire log, I must wait until the text box has focus and "F.Activate" has been logged; otherwise activation could arrive late and the sequence would be flaky. Once that wait is in place, a single expected log of Load, Activate, QueryUnload0, QueryUnload1, Unload says more than the old piecemeal `Logged` checks. It shows that the cancelled close gave mode 0 with no Unload, and that the key path gave mode 1. The checks that the window is gone only after the handler returns, and that the object keeps "design", stay as before.

Font behaviour belongs in the design-state test. That test already changes properties and reloads, so I set a size-12 font on `txtEntry` there. I check that the control's `Font()` is the form's font with size 12, and that `WM_GETFONT` returns the matching `CachedFont`. I also check that the form's own size is not 12. After the reload, the edit's font handle should be the form's cached font again. That check replaces the `lblTitle.Visible()` one, since the `WS_VISIBLE` style check already covers visibility. A small `FontOf` helper in the anonymous namespace replaces the old lambda.

The controls-collection checks move into the inert-objects test. That test already builds an unloaded form, and `Controls()` should work without a window. I keep the count of three, the timer's name in the last slot and the missing index on the label. With three controls in design order and the last one named, checking the first slot's name adds little, so I drop it.

Some single-line asserts go because others cover them. `tool.IsLoaded()` is implied by a null `hWnd`. The inert form's own null `hWnd` sits next to `IsLoaded()` being false. ScaleWidth is implied by the 200-pixel client width at 15 twips per pixel, and ScaleHeight goes with it. The bold variant and the caption check in the centred test also go. `Logged` becomes a `std::ranges::find`, which needs `<algorithm>`. `Settle` is called with its namespace, since it is used only once.